The macro sub-menu under Tools never shows up. Without a macro engine the program simply drops it, so nobody can list or run the shipped sample macros or open the macro folder. When the default settings switch macros on, the menu should list the available macros, run the chosen one and open the macro folder.

Right now AppModel carries only the `macrosEnabled` switch. CMainFrame::FillMacroMenu finds the sub-menu whose first item is the `kMacroSample` placeholder and deletes it. The macro command ids and the folder command are sent to a `FramePart::MacroBridge` that does nothing useful. I want the model to own the macro manager. It gets built in the AppModel constructor next to `layoutInfo`, `title` and `updateInfo`, and it gets initialised in Initialize right after `layoutInfo->Load()`. The Initialize comment in the header has to list "the macros" too. I'm keeping it as a shared_ptr member on the model rather than a frame part, because then the menu code and the command handler can both reach it through the model.

The frame still has to change. FillMacroMenu should find the sub-menu by its `kMacroFolder` item and only show it when there is a manager and `macrosEnabled` is set. Each time the menu opens it should rebuild the entries above the first separator. Commands in the `kMacroFirst`–`kMacroLast` range go to the manager's Run. The folder command creates the folder and opens it, and shows a message if nothing can open it. The test should copy the shipped samples, start with a wave file, and confirm the menu is visible and lists the samples. It should run the moving average and check that a channel is added. Then it should check that undo removes that channel and redo brings it back.